The header comment on reading a transaction is vague about when a partly undecodable traditional transaction still reads as success. It does not say whether anything after "1.0" matters, or whether reading from memory and from a file differ. Callers need the exact rule to interpret results.

The comment currently says that bytes beginning like a traditional transaction ("1.0") read (1) even when a record cannot be decoded. The decoded records are held and the last error names the fault. Two things stay implicit. First, the prefix "1.0" alone is what counts, whatever bytes follow. Second, a file whose name ends in .xml is probably sent down the XML path on its name, so "1.0" bytes in such a file do not get the lenient traditional handling. A reader could fairly assume the opposite on either point. I still need to check the read entry points to confirm the .xml dispatch before I write it down. This is a documentation fix only, so I keep the rest of the paragraph as it is, including the "1.1:" and "01.001:" examples and the exact error message.

Tests should pin three cases. Memory bytes starting "1.0" and followed by junk should return 1 with the fault named in the last error. A non-.xml file with the same bytes should behave the same way. A .xml-named file with those bytes should not take the lenient path. Whether that case fails or reads as XML depends on what the code actually does, which I need to confirm before asserting it.